Writing an output file now fails outright when the target is an existing, writable file that sits in a folder where this process may not create new files. Replacing a file always goes through a temporary created beside it, and that folder refuses the temporary. Before the atomic replacement existed, such a file could simply be overwritten. That case should work again. The existing file should be written in place, with a warning that the replacement could not be atomic. Creating a brand-new file in such a folder must still fail with an error that names the folder.

`replace` starts by calling `create_temporary`, which tries a number of random `.name.tag.partial` names beside the target with O_CREAT|O_EXCL. It returns a Result holding the descriptor and path, or an `os_failure` built from `errno`. `replace` unwraps that with IPU_TRY, so any failure stops the write. Here the open fails with EACCES or EPERM because the folder denies the process permission to create entries, even though the target file itself is writable. `replace` never sees which errno it was. It only gets an already-formatted error.

I'll have `create_temporary` return the descriptor, or the negated errno, with the path in an out-parameter. Then `replace` can branch on the reason. The EEXIST retry loop still stops early on any other error, now returning its negated errno, and it returns -EEXIST once the attempts run out. I'm choosing this over inspecting the DynError because pulling an errno back out of a formatted error is awkward. I also don't want to precheck the folder with access(), which races with the open and ignores ACLs. The fallback only applies when `mode` is set, since that is what an existing regular file gives us; a missing target has no mode to keep. It only applies for EACCES or EPERM, and it logs an IPU_WARN before calling `write_directly`. All other errors still produce the same "cannot create a temporary file in …" message, now built in `replace` from -fd. The header comment describing when files are written directly needs a matching sentence.

The test has to run without root, because root ignores directory permissions. When the test process is root, it forks and drops to uid/gid 65534. It makes a folder with mode 0555 holding a 0666 file. It checks two things: writing that file succeeds with the new contents, and writing a new name in the same folder fails. Afterwards the folder must hold only the original file, with no leftover temporary.